Several window tests each read a window's region pixel by pixel and compare it with the skin mask's frame region. A contrast test file keeps its own private copy of one of these region readers. All the tests should share one region check, so they stay in step and read the same way.

This file holds its own RegionPixels in an anonymous helper block. It builds a w by h TPixelBitmap that is white where GetWindowRgn's region contains the pixel and 0 elsewhere. The frame tests in another file repeat the same HRGN loop twice, and each time also rebuild the expected FrameRegionRects by hand. I am moving RegionPixels into the shared window-testing support, where it gets named kInRegion/kOutOfRegion values and a FrameRegionMismatches companion, and I am removing this local copy. If both stayed, every test file that pulls in the shared support would probably get two competing RegionPixels definitions. The copies could also drift apart.

The shared version keeps the same values: 0xFFFFFF inside and 0 outside. It also gives all-outside when the window has no region. So callers here that compare against literal white or black should behave the same, but I still need to check their includes and whether they should switch to the named constants. Tests should still pin down that the mismatch count is zero and that the corner pixels stay outside the region.